When a serial port cannot be opened because permission is denied, the Linux hint always tells the user to join "dialout". On some systems the device belongs to a different group, so the advice is wrong. The hint should name the group that actually owns the device.

Today, for an EACCES failure, portOpenErrorText produces "Cannot open <port>: permission denied" followed by a hint. On Linux the test expects that hint to mention "dialout". I want the hint to inspect the device node and name its owning group. When the node cannot be examined, the hint should fall back to the familiar "dialout" advice. That lookup makes the existing test depend on the machine it runs on. If /dev/ttyUSB0 exists and belongs to another group, the "dialout" expectation could fail, so the result would change from one build host to the next.

Rather than mocking the file system, I point the test at a device name no machine will have, /dev/ttyNONE9, and add a comment saying why. The test then pins two things. The message starts with "Cannot open /dev/ttyNONE9: permission denied". On Linux, a device that cannot be inspected still yields the "dialout" fallback. The group-detection path itself still needs its own check, probably in the error-text code, using a device whose group is known.